PushMacro takes the macro body by value, so every expansion pays for a copy or move of the body handle at the call, even when the caller keeps its own. InMacro is a one-line query that is still an out-of-line call. Both should be cheaper without changing behaviour.

Today PushMacro receives MacroBody by value. MacroBody is probably a shared owning handle to the body text, since it is checked for null and has size() and data(). It is moved into an aliasing std::shared_ptr<const char>, which makes the frame share ownership while pointing at the characters. Because of the move, the code first has to save body->data() in a local. Taking the body as a const reference lets the frame take its one shared copy only when the body is non-null. A null body then costs nothing. The aliasing constructor can also read body->data() directly, because nothing is moved out from under it. Callers that pass with std::move still compile. I am also moving InMacro's one-line body into the header so it can be inlined, and adding the direct includes for memory and string in the source.

A test should show that an expansion still reads its text after the caller drops or replaces its own handle, because the frame's shared ownership keeps the text alive. It should also check that a null body pushes a frame with no text, and that InMacro is true only while a macro frame is on top: false for a file frame and false when the stack is empty.